Exporting the history page while running with elevated rights writes the file as root and only then hands it to the invoking user. This can follow a symbolic link planted at the chosen name and change a file the user has no business touching. The export should behave as if the invoking user wrote it: a link at that name is replaced, never written through, and the file lands only where that user may write.

Today `HistoryPage::write` builds the page with `html(key, rows)` and writes it through a `QSaveFile` with the process's own rights. A separate `handToInvokingUser` then `lchown`s the result to the invoking user, but only when euid is 0 and the invoking uid is not 0. The write happens as root, so it can reach folders the user cannot, and the ownership fix-up comes afterwards as a second step on a path. I would rather do the write itself under the user's identity than keep adding checks around a root-owned write. I will call `platform::writeFileAsUser` with the uid and gid from `platform::invokingUser()`, which makes `handToInvokingUser` and its errno handling here unnecessary. Its callers and the header probably still need updating, and I need to confirm how the helper handles uid 0.

Tests should pin down several things. A link at the export name ends up as a regular file holding the page, and its target is left unchanged. A page exported for a given `PKEXEC_UID` is owned by that uid, and with `PKEXEC_UID=0` it is owned by root. The existing ownership test must now write into a folder the user owns, since the user does the writing.